The browser build of the spring-chain simulation has three gaps. First, the GLUT touch handler is still attached to the whole page, and it calls preventDefault inside listeners that browsers treat as passive, which leads to console complaints and touches that misbehave. Second, when the program exits, the page is left as it was, with the program's title and a live-looking canvas, and nothing shows that the run has ended. Third, people who cannot see the canvas get no account of what each frame shows. The page should handle all three.

Right now keysToTheCanvas does its work inline in JavaScript. It removes GLUT's window-level keydown and keyup listeners, adds the same handlers to the canvas, builds springChain.pressKey by calling GLUT.onKeydown and onKeyup with a hand-made event, and focuses the canvas. It never touches GLUT's mouse and touch listeners, so those stay on the page. The program has no mouse, so those handlers do nothing useful, and the touch one calls preventDefault in a passive listener. The page script, springChain, is already where the other behaviour lives, such as frameDrawn and clearCaptions. So instead of growing this EM_JS block to also remove the mouse and touch listeners, I pass GLUT to a single page function, springChain.takeKeys. That function owns moving the keys to the canvas, removing the rest, building pressKey and giving focus. The C++ side shrinks to one call, and the listener bookkeeping sits next to the page code that uses it. I still need to check that the page script actually defines takeKeys and ending.

For the ending, endProgram calls a new programEnds binding, which runs springChain.ending(), before emscripten_force_exit. The order matters because force_exit tears down the runtime. The page then keeps the last picture dimmed and puts its own title back.

For accessibility, a describeFrame(seconds, masses) entry point goes into the window-system header. The web version forwards to springChain.describe, and the desktop version is an empty function. drawFrame calls it after endFrame with RunFrames * SecondsPerFrame and nfree. Since drawFrame runs every frame, the page should probably throttle updates to its live region. A test should check that, after the program ends, the title is restored and the canvas is dimmed. It should also check that keys typed into the console no longer reach GLUT, that touches raise no passive-listener warnings, and that the description follows the simulated time.